The nest hole texture is painted darkest at the centre of the image. But a nest maps the texture so that the hole opens at its top pole, which shows the top row. So the dark opening lands in the wrong place. The hole should read as going black where it actually opens on the model.

Right now paintHole sets `rim` from the radial distance of (u, v) to the texture centre, clamped to 1. `depth` then climbs from near-black at the centre to full earth at the edge, so the darkness is a disc in the middle. A nest, though, wraps the texture so that its top pole shows the top row. The centre disc ends up somewhere on the side and never at the opening. The fix is to make the darkness depend on v alone. I'll use `rim = min(1, 2·(1 − v))`, so v = 1 is fully dark and everything with v at or below one half is plain earth. I'm not trying to remap the centre onto the pole, because the pole is a whole row, not a point. A gradient that depends only on v is exactly what a row at the pole needs.

This assumes v = 1 is the row the pole samples. That orientation probably needs checking against the nest mesh's UV code. The grit, pebble and clod noise stays as it is. A test should check that the top row is near-black (depth ≈ 0.08 before the clod factor) and that v ≤ 0.5 gives full earth tone, whatever u is.